The batch rebuild worker warns about only one thing after a successful run: a count that packs nothing. It says nothing when bytes before the count are covered by no entry. A negative count where an entry could lie is also treated as success. Users should get warnings for uncovered bytes, and such a negative count should fail as a cut-short container.

Today the worker keeps the count and container size from WalkStarted in FCount and FContainerSize. FContainerSize starts each run at -1 as a "not read yet" marker. After a successful RebuildTable, RunOne checks CountPacksNothing and stores the count in the optional EmptyCount. That result can hold only a count. It cannot describe uncovered bytes, because the worker never sees the entries the walk visits. A test container with a count of -5 currently comes out as Succeeded with EmptyCount -5. After this work it should fail with the negative-count description, presumably raised in the walk itself. I should check that the walk raises it.

Another listener keeps the same two fields and calls the same check. Both should hold one TWalkEnd instead. Each listener feeds it Kind.HeaderLength, the count and the size in WalkStarted, and each entry through the new EntryVisited override. TWalkEnd then produces a finished warning string. TRebuildResult.Warning becomes a string that is empty when there is nothing to warn about. The value is reset with FEnd = TWalkEnd() at the start of each run. Tests should pin down the negative-count failure text, that the old .tbl is left untouched, the zero-count warning, empty warnings for bare and whole containers, and the uncovered-bytes warning for short.fmb.